The mass field in each row of the recycling composition dialog (CZusammRecycDlg) is created as a general text input, even though it only ever takes a number. Like the numeric fields in the other test-method dialogs, it should behave as a proper numeric entry field. That keeps data entry consistent and avoids non-numeric values in mass cells.

Right now each row of CZusammRecycDlg builds the mass cell (IdMasse(r)) with ErzeugeEingabe at width 9. That is the same factory used for free-text fields such as names and remarks. The name and share columns next to it are read-only displays from ErzeugeAnzeige, so the mass cell is the only thing the user types into on that line. Because it is a plain text edit, nothing marks it as numeric. Any number-specific handling in the input widget probably never reaches it.

I'll switch that cell to ErzeugeZahlenfeld with the same ID and width. I'm doing the same across the other test dialogs: recycling DBKG, purity, petrography, density, alkali, water absorption, grain shape, flakiness and the track-ballast shares. Text fields such as names, numbers and remarks keep ErzeugeEingabe. The row layout, the grid positions and the CSollEdit cell stay as they are. Whatever reads IdMasse(r) still needs a look, to make sure it works with the numeric widget the way it did with the text edit. A test should check that the mass cells accept decimal input, and that the share and total calculations still update.